When a download has a salvo set to fire after it and the connection to the controller drops during the activation, the user is still asked "Fire Salvo now?". Answering Yes does nothing, and no message says that the salvo was not fired or why. The download result also does not mention the lost line. The salvo should not be offered on a line that is gone. A salvo that was not fired should be reported once, with its reason, below the download's outcome. This should hold for both the manager's download and the options window's download.

Today `FireSalvoAfterDownload` checks only that `salvoToFire` is in range, then asks the question and retries the fire command up to ten times. It stops early when the line takes no data, relying on the port's own box. It shows "Router did not respond" only when the line took the data but nothing fired. When the line is already lost, the user still gets the question, the Yes goes nowhere, and the download's caller has no way to learn that the salvo was skipped.

I'll check the line first: if `LinkOpen()` is false, or the port's `GetLostText()` is non-empty, nothing is asked. For the message I'll take an optional string out-parameter rather than always showing a box. The setup transfer can then place "Salvo N was not fired: " plus the reason under its own outcome, so the user reads it once in one message. Without the parameter, the old box behaviour stays, now also covering the lost line. After the attempts, the reason is "the router did not respond." when the line took data. Otherwise it is `m_status`, which probably already names the stall. A plain No still leaves the string empty.

The caller in the download path has to pass the string in. On failure it goes into the status before the clean-up. On success the status becomes just the salvo note, plus the lost-line text if that isn't already included. Tests should check three things: a dropped connection gets no prompt and nothing is sent; the exact "Salvo 3 was not fired: The connection was lost: …" text; and both download roads after a hang-up.